The palette window class has grown into one object that does everything. It builds the buttons, places and re-places itself against the window manager's frame, runs clipboard actions off the UI thread with cancel and one-step undo, and shows the reload notice. Because of this, none of these behaviours can be tested or changed on its own.

What a button does is also decided separately from what the command-line tool decides for the same item. I want each concern held in its own piece, with the window only wiring them together. The palette and the CLI should get an item's mode and text from the same source.

Right now the window header pulls in ClipboardService, WindowPlacement, functional, memory and optional. Much of its private state is there for two jobs that are not the window's own. One is placement: m_placement, m_screenGeometry, m_frameWatch, m_isPlacementQueued, SubP_PlaceWindowLater and SubP_WatchFrame, plus the changeEvent, moveEvent and event overrides that feed them. The other is clipboard actions: GetClipboardText, SubP_SetClipboardText, SubP_Act, SubP_RunWork, SubP_Undo, m_isActing, m_runningWork and m_undoSnapshot. The reload notice is a bare QLabel, and the reload itself is a QPointer<SettingsReload>.

I plan to move placement into a PalettePlacement object and the clipboard work into a PaletteActions object, both owned by the window through plain pointers. The notice becomes a ReloadNotice. I prefer separate objects over a few more helper functions on the window because that is what allows testing. Placement depends on frame events arriving in a particular order. Actions depend on a clipboard that can be busy, on a worker thread, and on cancellation. Neither can be exercised today without a whole palette window. Once the window stops overriding changeEvent, moveEvent and event, those events have to reach the placement object some other way. Probably it filters the window's events itself, and I need to confirm it still sees the first frame report, the moves the user makes, and the queued re-placement that used to wait until the current events were handled. SubP_PlaceWindow stays on the window as the single entry point.

SubP_IsRewrite asked the settings, for each click, whether an item rewrites the clipboard text. At the same time, the command-line tool works out an item's mode in its own way. The settings class now decides this in one place through ItemMode, and ButtonItems is built from it. So the window keeps m_buttonItems, one entry per visible button in the same order as Lbl_Button. The rewrite question is then answered from what was decided when the buttons were built, and the settings are not read again. The list must be rebuilt whenever the buttons are rebuilt, after a reload for instance, or the indices will drift. GetItemText stays on the window because it goes through the settings the window holds. It now calls DataGet, which returns GeneratedText and takes a cancel token, since GenerateText and the old silent DataGet have been folded together.

The behaviours that must survive the move are the ones the old comments spelled out. Clicks and Ctrl+Z during a running action are dropped, not queued. Closing the window mid-work cancels the running token. A busy clipboard gives no snapshot, and any failure leaves the clipboard as it was, with a single box explaining why and none after 中止. A rewrite button facing a clipboard with no text leaves it alone and shows a notice at the button. Undo restores every format of the previous snapshot, for exactly one step.

The window still includes the settings header and adds QPalette, probably for the colour rebuild. The forward declarations change with the types. The window and any other users of ClipboardService or WindowFrameWatch need a look to be sure their includes still resolve once the window no longer pulls them in transitively.

For tests, I want the action object covered against a fake clipboard: dropped re-entrant clicks, cancel on close, the untouched clipboard after a failure, the no-text rewrite case, and undo restoring all formats. For placement I want tests that it ends at the bottom-right corner as designed, or where the user left it, using the frame extents it has been told so far. I also want a check that m_buttonItems matches ButtonItems and ItemMode for each button after a reload.